A dataset builds its default extended variable info lazily, on the first call to DefaultExtendedVarInfo(). Variables are now read from more than one thread, so two threads can both find it missing and each build one. A reference already handed out can then dangle, or the defaults exist twice. Each dataset should have exactly one default instance, and reading it should be valid from any thread.

At the moment DefaultExtendedVarInfo() is const. It checks the mutable unique_ptr MDefaultExtendedVarInfo and, if that is empty, creates a TExtendedVarInfo from a const_cast of this. Two threads can both see it empty and both assign. The second reset then destroys the object the first thread may already hold a reference to. I could guard it with a mutex or std::call_once. But the object needs nothing beyond the dataset pointer, so building it once in the TDatasetImpl constructor is simpler. After that, the accessor only dereferences. Construction finishes before any reader exists, so no synchronisation is needed.

I will create the object right after the Owner INVARIANT check and before the index record is read. The TExtendedVarInfo constructor therefore must not rely on MID or other fields that are filled later. I still need to check that. With the lazy creation gone, the member no longer has to be mutable, and the const_cast goes away. The destructor's explicit reset stays as it is. A test should read variables from several threads on one dataset. Every DefaultExtendedVarInfo() call must return the same address, and there must be no crash or sanitizer report.